Phone photos often end in .jpeg or .JPEG instead of .jpg, and a headless album run should accept them. Every such photo, in any letter case, should be listed, resized and published under its own extension, so a folder from a phone becomes a complete album.

The photo listing has so far been taken as .jpg-only. The PhotoList.JpegFilesInPhotoOrder expectation is being widened to take .jpeg in any case, while still leaving out .jpe, .jpegs, hidden files and folders named like photos. On the window side, an empty folder is now reported as having no .jpg or .jpeg photo. What the listing unit test cannot show is that the rest of the headless pipeline carries a .jpeg name through. Anything that assumes a three-letter suffix, such as the resizer call or output naming, still needs a look.

So I add a HeadlessRun test with plage.jpeg and Vue.JPEG, run with --format noframes. It expects exit status 0 and "album terminé : 5 images vérifiées", which counts back.gif. It also checks that /jpeg/ and /mini/ each hold a non-empty PLAGE.JPEG and VUE.JPEG. That pins down that the extension is kept as .JPEG rather than rewritten to .jpg. It also pins down that the names come out upper-cased.